When a chat arrives live a second time, either because QoS 1 redelivers it after a lost acknowledgement or because the sender's outbox republishes it until its echo comes back, it is processed again: shown, logged and probably toasted twice. A repeat of an already stored chat should cause no effect at all.

Today storeChat looks up whether the chat's id is already stored (existed). If it is, the chat keeps its old read state, and the unread counter only increments when !read && !existed. After that, the live path still runs: the unread log line, and probably the display and notification code further down. A repeat therefore leaves the count correct but produces a second visible arrival. That matters more now that an outbox republishes until it sees its own echo, because repeats become routine rather than rare. Guarding each later side effect against existed one at a time is fragile. The cleaner fix is to return false early when the chat existed and is not from history, since the first delivery already did all the work.

History pages still need to store over existing rows and keep their read state, so that path stays as it is. With live repeats gone, existed no longer reaches the unread increment, and the condition can drop !existed. I still need to check that callers treat a false return as "nothing new" and not as an error. A test should deliver the same live chat twice and assert that the second call returns false and the unread count rises only once. It should also check that a history page over existing chats still returns true.